When a browser view is torn down while its page is still loading, the command drain swaps the reader thread's pipe out from under it. It does this from the message thread, at an arbitrary moment. If the swap lands after the thread has read a command's length but before its text, the thread reads the marker as the rest of that command. The drain then never completes, and quitting can hang or misbehave. Also, a browser left alive after a failed wait has its descriptors closed, so its reader may spin or read an unrelated descriptor. Shutdown should be reliable in both cases.

Today the WebViewCommandDrain constructor makes a silent pipe and keeps a duplicate of the helper's channel in helperPipe. It then calls dup3 to put the silent read end onto the channel's descriptor number, sets O_NONBLOCK, and queues a marker. All of that runs on the message thread while the reader thread may be partway through a command. The header comment says it outright: swapped from here, the swap can land between a command's length and its text. The only point where the reader stands between two commands is its own poll. So the swap has to be requested here and carried out there. I'll hand the channel and the silent read end to WebViewPoll::replaceAtReadersPoll, which probably performs the replacement inside the reader's next poll. That module still needs a look to be sure.

The constructor becomes staged. If fcntl fails to duplicate the channel, close both ends of the silent pipe and return. Otherwise record channel and silentWriteEnd and build the marker. Only after queueMarker succeeds do I set markerSeen to false and request the swap. If queueMarker fails, I close the silent read end and leave markerSeen true, so waitForMarker has nothing to wait for. silentWriteEnd, helperPipe and channel stay recorded and are closed in the destructor. A small closeAll helper removes the repeated close loops.

The destructor must also cover a browser left alive after a failed wait. The other caller will call keepOpenForLiveBrowser, and in that case I close nothing. Its reader thread may still poll the channel, and closing it would make the thread spin or read whatever descriptor reuses that number. When the browser is really gone, I first call withdrawReplacement, so a pending swap never fires on a closed or reused number. Then I close everything. Tests should check two things. A marker must come through even when the drain is created midway through a command. A left-alive browser must keep its descriptors open.